When the watcher sits idle for a while, the server may drop its database connection. The next time a finished interval is stored, the first statement fails. Only after that does the database layer renew the connection. The interval is reported unreachable and stays queued until some later flush. A stale connection should not delay the write: the store should recover at once, and a declined overlap should still count as handled.

Right now StoreBackend::write makes one attempt. It checks isConnected and opens a Transaction. It calls AddNewEntry and, for a stored entry, SetChange, then commits. Any failure returns Unreachable. A commit failure is traced as an error. The Written result covers both the stored case and the case where the user declined the overlap question. The trouble is that a connection that died during idle time looks connected until a statement fails on it. The engine then probably renews it, but by then this write has already given up. I'll move the body into a private writeOnce that returns a bool. write calls it up to two times and returns Written on the first success, Unreachable otherwise. Two attempts are enough. The first one uses up the dead connection, and a second failure means the server really is gone, so the interval stays queued.

Every failure inside writeOnce is just false, so a failed query never turns into asking about an overlap. A retry happens after any false return: no connection, no active transaction, Failed, a SetChange failure or a commit failure. That means the user can be asked again when an answered question is followed by a SetChange or commit failure in the same attempt. Declined still ends in a commit and counts as Written when that commit succeeds. Dropping the commit-failed trace is acceptable. The header needs the writeOnce declaration. A test should make the first attempt fail and the second succeed, and expect Written. It should also expect exactly one stored entry, and show that two failures give Unreachable.